The printer fixture lives under the tests tree in the testing_support namespace, but fuzzers and benchmarks use it too. That placement suggests it is test-only and ties non-test targets to the tests directory. Move it to a shared support location and namespace, and update every consumer. The fixture's behaviour and the configuration it builds must not change.

In this fuzzer, FixtureContext builds a GDriverContext from testing_support::kFixturePrinter, kFixtureDriver and kFixturePort. It then loads the configuration, paper size mapping, tray map and resource mappings from the testing_support builders, which come from tests/support/printer_fixture.h. After that it sets attribute 940 in composite 366 of the job settings so the flat record becomes the current form. The fuzzer and at least one benchmark depend on a header under tests/ only to get a canonical printer, and the tests/ path and namespace make that dependency look wrong. I am moving the fixture to support/fixture_printer.h in namespace support. I am not forwarding or aliasing the old names, because every caller gets edited anyway and a leftover alias would only hide stale uses.

Here the work is mechanical. I change the include and swap each testing_support:: qualifier for support::. Nothing else in the context setup changes, including the order of the setters and the SetValueIfPresent call, so fuzzing starts from the same state. The other consumers need the same edit: the benchmark, the reader fuzzer that opens the printer by kFixturePrinter, and the doc comment that points to printer_fixture.md. The build targets also need the new source location. The scripted_agent header probably stays in tests/support. I will check that no call to testing_support:: remains after the move. The existing fuzz corpora and the benchmark should keep working with no change to their behaviour, which confirms the fixture still builds the same configuration.